Some state belongs to the screens that show it, such as a daily report's notifier or the agent screens' service. Today each case builds its own ownership scheme, or skips sharing entirely. That state should be shared by the screens open together and dropped with the last of them. Reopening a report should fetch it again.

Right now the daily report goes through a FamilyProvider that hands out a DailyReportHolder. The holder keeps a weak_ptr to the notifier, and its hold() either returns the live notifier or makes a new one. So the container owns a holder per id forever, and every screen has to call hold() and keep the result. The agent screens each build their own AgentService over a fresh ApiClient, so two agent screens open at once do not share a service or a client. I want the container to support this directly. A scoped provider, and a keyed family form of it, would return shared ownership while the container keeps only a weak reference. The next read after the last holder lets go then builds a new instance.

With that in place, DailyReportHolder and hold() go away. The factory returns the notifier itself. The agent screens read one shared provider instead of each building their own service. Overrides must still apply to scoped reads.

The awkward edge is a holder that outlives the container. Releasing its instance must never touch the container.

Tests should pin down four things:
- two reads while one is still held return the same instance;
- after every holder lets go, a read gives a fresh instance;
- different family arguments give different instances;
- an override replaces the factory.